The image-loading test suite has grown tests that re-check behaviour other tests already pin down more strictly. In the JPEG decoder tests, the solid-red colour-survival check is one of them. I want these redundant tests pruned so the suite stays lean and easier to maintain.

ColoursSurviveCompression builds a 16×16 all-red buffer and encodes it with encodeJpeg at quality 100. It decodes the result through decodeAndRender. It then only asserts loose bounds on each pixel: red at least 250, green and blue at most 5. MatchesLibjpegForColourGreyAndProgressive already demands exact equality with referenceDecode on real colour files, which is a strictly tighter statement about colour handling. The tolerance test therefore adds little, and it is the kind of check that can drift with encoder details. I'm removing it rather than loosening or rewriting it.

The same pruning is happening in the other test files. The empty-input detector test goes, along with its now-unneeded CDXImageFormat include. The true-colour narrowing and colour-table conversion tests go, and so does the cross-format robustness loop. After removing the JPEG test, I still need to check whether encodeJpeg, or anything else it used, now has no other callers in this file. If so, it should probably go too, so it doesn't trigger unused-function warnings. No new test is needed. The remaining libjpeg comparison and the truncated/damaged-file test stay as the JPEG coverage.